When the stream parser receives garbage with no newline, it keeps buffering until the header size bound is hit and only then rejects it. Input that cannot possibly begin a valid stream should be refused as soon as that is clear, not after buffering a full header's worth of bytes.

Today, when `feedHeader` finds no newline, it appends the bytes to `partial_` and returns. Nothing looks at the content until a newline arrives or the header bound is reached. A peer sending non-protocol bytes without newlines is therefore held and buffered up to that bound before any rejection. While still in `Phase::opening`, though, only a line beginning with `protocolKey` or `lostKey` can open a stream. So once the partial text is neither a prefix of one of those keys nor begins with one, the outcome is already settled.

I'll add a small prefix check over both keys. It compares the leading part of the text with the matching part of the key, so a short partial like the first few letters still passes, and a longer one must start with the key. I only apply it in the opening phase, and only on the no-newline path. Lines that do complete still take the existing handling. The rejection reuses "no protocol header". Tests should cover three cases: a split key arriving across several feeds is accepted, an early wrong byte is rejected immediately, and a partial that starts with a full key and continues is kept.